The switch statements in KindOf and ScriptString put each case label and its return on one line. The rest of the file puts the statement under the label on its own indented line. That makes these two functions look out of place and makes diffs noisier whenever a case body grows. Please bring both switches in line with the house formatting. Behaviour must not change in any way.

KindOf maps a JsonValue's type() to one of the kJson* kinds. The three number types fall through to kJsonNumber, and anything unlisted goes to kJsonOther. ScriptString then switches on that kind to produce the script-side string. Null becomes the empty string and booleans become "true" or "false". Numbers go through JsNumberToString and strings are returned as-is. Arrays are joined in a braced block, and everything else falls to "[object Object]". Only the array case already uses the multi-line layout. Every other label puts its return on the same line, which is probably what a formatter would flag.

The fix is purely layout: each label gets its own line, with the return indented beneath it. The fall-through group of integer, unsigned and float labels has to stay contiguous, so that all three still reach the single kJsonNumber return. The braced kJsonArray block keeps its current shape. I am not folding the two switches together or turning them into a lookup table. The task is consistency, not restructuring, and a table would obscure the fall-through and the default handling.

Since nothing semantic changes, there is no new test to write. The existing tests for value kinds and string conversion should pass unchanged, for example null, booleans, numbers, strings, nested arrays and objects. Whatever formatter config the project uses still needs a look, to confirm that this layout is what it expects, so the file does not get reformatted back.